Today the upgrader keeps the whole downloaded archive in memory and writes it to upgrade.rtp only after the download completes. If the folder cannot be written, the user learns this only at the very end. Instead, the archive should be saved to disk as it arrives. A failed write should be reported as a download failure that names the file and the system error.

Right now EngineSource exposes data() straight from the DownloadRecord. UpgradeFlow::install then opens upgrade.rtp, fwrites the buffer, and handles any errno itself. When that fails it restarts the old program. This holds the full archive in memory and learns about an unwritable folder only once the download is finished. I want the engine to write to the file while it downloads, so in run() the record is created with folder / kArchiveFile as its target. The remaining arguments to engine.create still need a look in the engine. data() then disappears from the DownloadSource interface. In its place, status() carries record_->write_error() as a new system_error field next to state, received and total.

On the flow side, a write failure becomes just another download state, kCannotWrite. fail() then takes the whole status, so that branch can show "cannot write <path> (<strerror>)" in the message box and the lower line. Because this now goes through fail(), the failure settings get written and nothing is started or unpacked. install() keeps only the close-and-unpack part. The tests should cover two things. First, that a pre-existing upgrade.rtp gets unpacked. Second, that kCannotWrite with EISDIR shows the reason, resets upgrade_do_not_ask to "0", and makes no system calls.